Panel and window widgets rebuild their models every time the app model changes, even while they are hidden. Examples are the closed panel, a tab nobody is on, and the window when it is not open. That wastes work on every update. Hidden views should stay idle and show current data as soon as they become visible again.

Right now WindowMac::attach hands PanelIssueRowModel::observe a callback that calls refresh() directly. So every change in issue rows rebuilds the WindowMacModel, whether or not anyone can see it. The other observers across the panel behave the same way: NowTab, DeveloperTab, PanelHeader, the vitals strip, the phone row and the hooks row. I want one shared helper, WhileShown, that owns the refresh callback. A change signal calls request(). That refreshes now if the widget is visible, or marks it stale so it refreshes when shown. A per-widget showEvent override would also work, but it would copy the stale-flag logic into every class.

refresh() calls shown_->upToDate() so the direct refresh() in attach also clears the stale state. It is guarded by "if (shown_)" because refresh may run before attach creates the helper. Cards that hide themselves when empty, like SetupIssuesCard and PanelAttention, need their visibility judged by the parent, or they would never come back. Tests should pin down three things. A hidden widget skips rebuilds. Showing it again refreshes once. A card that hid itself because it was empty still reappears when issues arrive.